The GIF controller tests and the GIF mission tests each carry their own copy of the same scaffolding. Both build the GIF fixtures into a temporary sources folder once per suite, check that the build worked, switch the product sub-folder setting off for each test and back on afterwards, and own an output folder. Both also count files in a folder, and both hand-build a record for a file the probe cannot read. The copies have already started to drift. I want one shared definition that both suites use, so that a fix to the setup or a helper lands in one place.

Right now `GifControllerTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` news up a `TempDir` for sources and a `GifFixtures`, and records whether `Make` succeeded in a static `made`. `TearDownTestSuite` deletes both. Each `SetUp` asserts `made` and sets `GlobalSetting::Instance().doneCreatDir` to false, and `TearDown` sets it back to true. The fixture also owns an `out` temp dir and a protected `FilesIn` that walks a folder recursively and counts entries. The mission suite does almost exactly the same with different temp-dir prefixes. It also has its own `UnprobedItem` that fills in width 64, height 48, 10 frames and `infoLoaded`. The cancel test in this file repeats those same four assignments inline for its FIFO record.

I want one base class in the shared GIF fixtures header to own all of that. It holds the sources dir, the fixtures, the `made` flag, the `out` dir, the per-suite build and the per-test `doneCreatDir` toggle. `FilesIn` and `UnprobedItem` become free functions in the same namespace, next to `ProbedItem`. The other option is to keep each suite self-contained and only share the helpers. That would still leave two copies of the lifecycle code, and the `doneCreatDir` handling is the part I most want in one place. That flag is global state, and a suite that forgets to restore it would break tests elsewhere. A base class also lets the derived `SetUp` call the base's assert-and-toggle first and then add its own `outdir` and `outputType` settings.

The statics now live on the base, so every derived suite shares one set of pointers. `SetUpTestSuite` has to return early when fixtures already exist, so a second build cannot overwrite and leak the first. `TearDownTestSuite` has to null the pointers after deleting them, so a later suite can rebuild instead of reading freed memory. The ASSERT in the base `SetUp` only returns from the base function. A derived `SetUp` would carry on after a failed fixture build, but gtest skips the test body after a fatal failure in setup, so that looks acceptable. The base needs gtest and the global-setting header, and the item pointer type probably has to come from its own small header so the fixtures header can use it.

Inside this file, the cancel test should use the shared `UnprobedItem` and then set only `fileSize`, which is the one fact it really needs beyond the defaults. Both `FilesIn` calls should name the namespace version. The `drive` temp dir stays local, because only the controller suite uses it. Output and sources folders change their prefixes to the shared ones. That should not matter, because each `TempDir` presumably makes a unique path.

No new behaviour is under test, so the tests only need to keep passing as they are. In particular, the restart test should still count 2 outputs and the cancel test should still count 0 files in `out`. Those checks depend on outputs landing straight in `out` with the sub-folder setting off, and the base `SetUp` has to keep ensuring that.